At start-up the client register opens its data module with a single call that opens every query, including the full client list. The register then reads that list in chunks by itself, so the list gets opened twice, and on a large hall the start-up pays for a full read that nobody uses. The register needs a way to open everything except the list while the usual path stays unchanged. Two leftover form-style handler names in the module could also get clearer names.

Right now openAll sets the day bounds on ZQ_StolHist and ZQ_ClientCountToday from the current operational day. It then calls openDatasets and re-parameterises today's totals through DS_CurDayDataChange. The header comment already says the register calls this once at start-up. Since the register fetches ZQ_Clients in chunks afterwards, opening it here is wasted work. I'll add a boolean parameter that defaults to true, so existing callers such as the benchmark's plain openAll() keep their behaviour. When it is false, I loop over datasets() and open each one except ZQ_Clients.

The alternative is to open everything and then close the list, but that still pays for the fetch. Another option is filtering inside openDatasets, but that is shared base behaviour, and only this module knows about its list. The comment in openAll says masters precede details in creation order and that opened details follow their masters. Iterating datasets() in order should therefore keep that ordering. Details whose master is ZQ_Clients will open against a closed master, though. I need to check what Dataset does in that case: they probably come up empty, then follow once the register opens the list. A test should pin that down. With the flag false, ZQ_Clients stays closed, the rest are open, and the detail rows appear after the list opens.

While I'm here I'll rename DS_CurDayDataChange to followCurrentDay and ZQ_BetWinTodayWINMAXGetText to winMaxText. That means updating the slot connection to ZQ_CurDay's opened signal, the header declarations, and any callers elsewhere, which still need a search. The header comment on openAll should mention the list being skipped.